The small arrow buttons draw their chevrons facing the wrong way: the one meant to go forward points back, and the one meant to go back points forward. Each arrow should point in the direction it moves, so users are not misled when they scroll.

In arrowButton the chevron is two lines that meet at the centre row. The shared apex sits at ctr.x - dir * a * 0.5f, and the two outer ends sit at ctr.x + dir * a * 0.5f. With a positive dir the apex is therefore on the left, so the glyph reads as a left arrow, which is the reverse of what dir should mean. I fix the geometry inside the helper rather than negating dir at every call site. That keeps the meaning of dir tied to what is drawn, and callers that already pass a direction need no change. I still need to check how the call sites use dir, because any of them that negated it to work around the old drawing would now be backwards.

I swap the signs so the apex lands at ctr.x + d * a * 0.5f. I also convert dir to a float once, which avoids mixing int and float in each coordinate. If dir were zero, both lines would collapse onto a vertical stroke through the centre. That was true before as well, so the change does not alter it. A test should check that for a positive dir the apex x is greater than both end x values, that a negative dir mirrors this, and that the vertical extent from ctr.y - a to ctr.y + a does not change.